When a request is cancelled while its session is waiting on a database lock, the wait keeps going until the busy timeout runs out. The cancelled request holds its thread and blocks progress for no reason. A cancelled request should stop waiting for the lock right away instead of sitting out the full timeout.

Right now `InstallBusyWait` registers `BusyWait` as the sqlite busy handler, with the timeout in milliseconds packed into the context pointer. On each call `BusyWait` checks how long it has waited since the first attempt. Once that reaches the timeout it sets `t_busy_wait_timed_out` and returns 0. Nothing else can end the wait, so cancellation is ignored. The handler context already carries the timeout and is set per connection, while cancellation belongs to whatever request the thread is serving. So I'm keeping a thread-local stop callback plus a context, in the same style as the existing thread_local state, because each session runs on its own thread.

`BusyWait` asks the callback after the first-attempt reset and before the timeout check. When it answers true the handler returns 0 and leaves `t_busy_wait_timed_out` false. A cancelled wait then doesn't look like a timeout to `TakeBusyWaitTimedOut`, so callers can tell the two apart. A null callback means the wait never stops early. Callers probably need to install the callback around request execution and clear it after, which still needs a look. A test should pin down three things: a stop that answers true ends the wait quickly, `TakeBusyWaitTimedOut` reports false after such a stop, and with no stop set the normal timeout still applies.